Audio that stays ahead of the master clock gets corrected only in the first chunk after the needed stretch changes. After that, chunks play at normal length and the drift never closes. While a correction is needed, every decoded chunk should be lengthened or shortened, up to the cap, until sync is restored.

Right now audio_sync_adjust works out a clamped stretch for each chunk, limited to frames times audio_max_stretch. It only calls audio_set_stretch when that value differs from state->audio_stretch. The converter treats a compensation as covering the frames it names and then stopping, so it applies to the next chunk of chunk_frames and is used up. If the offset stays the same, the stretch value stays the same too, the call is skipped, and later chunks come out unstretched. Audio that stays 20 ms early is corrected once and then left alone.

The fix is to call audio_set_stretch on every chunk while a compensation is wanted. I would not try to make the compensation persist, because that would fight how the converter works. The early return inside audio_set_stretch still skips the call when there is no audio_swr, or when both the new and the current stretch are zero, so syncing without any correction costs nothing. I will also reword the comment on audio_set_stretch to say it stretches only the next chunk. A test should feed 40 decoded tone chunks against a clock that stays 20 ms behind. It should check that every chunk after the settling period comes out about 4 % longer, roughly 1152+46 frames each, and not just the first one.